After a lasting jump in H.264 sample lateness, such as after a suspend and resume, the grabber callback drops every later sample for good and the preview freezes. After one jump and its drops, capture should resume and treat the new lateness as normal.

In BufferCB, for H.264, a sample whose lateness exceeds m_lastLateness plus latenessJumpMs is logged and dropped, and m_skipCount is set to skipLength. The jump test runs before the skip countdown, and a dropped sample never updates m_lastLateness. A lasting step in lateness therefore fails the test against the stale reference on every sample, which also keeps resetting the countdown. Nothing is ever kept again. Widening latenessJumpMs would not help, because the step size is arbitrary. Updating the reference on every drop would let a brief spike become the new baseline. Instead I count down the drops first. I then keep the sample right after them, whatever its lateness, so it becomes the new m_lastLateness. A flag set when the jump fires and cleared once a sample passes does this, and reset() must clear it too.

Tests should check several cases. A lasting step should give one log line, 20 drops and then steady output. A later jump measured from the new reference should fire again. A reset during the drops should start clean. Non-H.264 paths should stay untouched.